The public-law entity tests in the Entidad suite mix two concerns. A test about clearing, saving and deleting also presses the print button and checks the report file path, window title and parameter. That ties data-handling tests to the report path setting and to template names that are not what they are meant to verify. Their names also promise things ("AndPrints", "PrintRunsItsTemplate") that have nothing to do with persistence. I want these tests limited to the clear, save and delete behaviour. Each name should describe exactly what the test checks, so a failure points at the right behaviour.

Right now ThePublicLawEntitysSaveAfterClearUpdatesTheOneRowAndPrintRunsItsTemplate seeds a "P" row and confirms the "Confirma Limpiar los Datos?" prompt. It clicks SSRibbon1[0] and saves through cmd_guardar. Then it clicks SSRibbon1[1] and asserts three things on w.rep: ReportFileName equals ConfiVelquor::vg_RutaReportes plus the Zentrolia public-law cedula template, WindowTitle is the public-law cedula caption, and ParameterFields(0) is "Numope;1007;true". Only after the form closes does it check that tipos(1007) is "A P" and that fecha_const was updated. The print step has nothing to do with the row update the test is named after. It also makes the test depend on the global report path.

I'll drop the print click and the three report assertions and leave the clear-and-save flow as it is. The final checks on tipos and fecha_const then describe the save alone. That is cleaner, because the print click no longer runs between saving and those checks, so whatever it does can't affect them. The test name loses "AndPrintRunsItsTemplate" to match. I won't move the report assertions into a separate test in this file. If the report wiring needs coverage, it probably belongs with report-focused tests, and I still need to check whether any exist.

The ConfiVelquor reference appears to be the only reason this file includes core/confi_velquor.h. Once the report assertions are gone, I can remove that include. I should grep the rest of the file for ConfiVelquor or vg_RutaReportes first so the build doesn't break.

The other public-law test, ThePublicLawEntityClearsUpdatesDeletesAfterItsOfficialAndPrints, also claims to print and update in its name. I'll rename it to ThePublicLawEntityClearsKeepsWhatIsLockedAndDeletesAfterItsOfficial. Before settling on that name I'll reread its body to confirm it checks that locked fields survive the clear and that the entity row is deleted after its official, ending with tipos(1007) empty. No test logic in other tests needs to change. After this, the tests should still pin that clearing keeps the locked data, that saving after a clear updates the single "P" row, and that deletion removes the type.